The "Châteaux spottés" window has one free-text field for the DX cluster node. A first-time user has to know a node address already. If that node is down, nothing else is tried. The rows cannot be limited to one band or to spots younger than a chosen age. A castle seen in the list cannot be announced back on the cluster from the window.

The window should offer:
- a choice of known public nodes, while still accepting a typed one;
- an optional second node, used when the first keeps failing;
- a band filter that is remembered between sessions;
- an adjustable spot age;
- a "Spotter…" action for the selected row.

Today the node is a plain QLineEdit named Noeud. Chateaux_Spottes_Form_Load fills it from sp.reglages().Cluster(). Both its returnPressed and the Connecter button run Chateaux_Spottes_Connecter_Click. That handler checks the text with Reglages_Spots::Lire_Noeud, shows the error and refocuses the field if it is wrong, and otherwise stores the text with Definir_Cluster and calls veille.Reconnecter(). Only one node can be named, and the user has to find it alone. The rows go into two filters, m_chateaux and m_horsListe, and the window has no band or age control.

For the node I want an editable QComboBox preloaded with a few public nodes. These come from the default lists that open-source loggers ship. What the user types must not join the list, so I use NoInsert; the settings keep the typed text and the list stays fixed. I start with no current index and a placeholder, so an empty setting still shows the hint.

A second combo of the same kind holds the optional fallback node. Its tooltip says it is tried after three failures of the first. The retry logic probably belongs to the connection and settings code (Cluster_Secours, Definir_Cluster_Secours), and I still need to check it there. In the click handler, the fallback is validated only when it is not empty, and its error carries a prefix so the user knows which box is wrong.

With an editable combo, Enter can fire both the line edit's returnPressed and the combo's activated. That would mean two reconnections in a row. I keep a m_connexionDemandee flag that blocks a second call in the same turn of the event loop and is cleared by a zero-delay single-shot timer. This is simpler than trying to decide which signal to drop. Form_Load has to switch from setText to setEditText, and the focus test has to read currentText.

The band combo lists the "all bands" entry followed by Regle_Spot::Bandes(). On change it sets the band on both filters and saves it with Definir_Bande_Spots. At load I set the saved text and then call the change handler directly, because currentIndexChanged does not fire when the index does not move.

The age spin box runs from 1 to Reglages_Spots::Age_Max. Keyboard tracking is off, so rows are not dropped at each digit typed. The handler calls veille.Regler_Age only when the value differs, so setting the value at load does not send it back. Veille_Spots needs the matching Age, Regler_Age and periodic sweep.

"Spotter…" first asks veille.Refus_Spot() whether spotting is allowed; a station or a connection may be missing. It then needs a selected row. It opens an Envoi_Spot dialog prefilled from the row's frequency, callsign and reference columns. I use open() with WA_DeleteOnClose. The node may drop while the comment is being typed, so on accept I ask for the refusal again. If Envoyer_Spot fails, I show Regle_Spot::Refus_Spot with the station's callsign. The header also needs the new members, the three slots and the flag, and the tab order has to include the new controls.

Tests against a local node should check:
- the band survives reopening the window;
- changing the age removes old rows;
- a spotted row sends the expected line to the node;
- each refusal case gives its message;
- after repeated failures of the first node, the connection moves to the second.